When a command is stopped with Ctrl-C, a plain kill, or a closed terminal in the middle of writing its output (a download, say), it leaves a hidden temporary file in the output's folder. Nothing ever cleans it up, and these files pile up. On those three signals (SIGINT, SIGTERM, SIGHUP), the program should remove any temporary files it is writing. It should still end by that same signal, so callers see the real cause, and the earlier output must stay exactly as it was. A signal the program was started to ignore, as under nohup, should stay ignored.

Today CAtomicFileWriter::Open creates a temporary file beside the target. Its name is built from a dot, the target's name, ".tmp", the pid and an attempt number, and it is opened with O_EXCL for up to 100 attempts. Commit fsyncs it, closes it and renames it over the target. Discard unlinks it. All the cleanup runs in ordinary code paths. When SIGTERM, SIGINT or SIGHUP arrives with its default action, the process dies at once, no destructor or Discard runs, and the temporary file stays on disk. The target itself is fine, because the rename never happened.

The cleanup has to run inside a signal handler, and that limits what I can use. A std::vector or a set behind a mutex will not do, because the handler may only read memory and call async-signal-safe functions. atexit will not do either, because a default-action termination never reaches it. So I keep a fixed table of 16 slots. Each slot holds a std::atomic<bool> used flag and a PATH_MAX char buffer. A writer claims a free slot with compare_exchange_strong and memcpy's its path in, including the terminator. The handler walks every slot and unlinks each one marked used. It then restores SIG_DFL and raises the signal again, so the process still ends by that signal and the parent's wait status shows it.

Order matters. I list the candidate name before calling open, so there is never a moment when the file exists but the handler does not know about it. The slot is marked used before its path is copied. In that short window the handler may unlink an empty or old name. An old name belongs to a file already renamed or unlinked, so that unlink probably just fails. If the path is too long, or all 16 slots are taken, listing returns -1. That writer then works as it does today: only it removes its own file.

Every exit path must unlist. If open fails, I save errno first, unlist, and then either retry on EEXIST or fail with the saved error. In Commit I unlist right after the rename succeeds, because after that point the name is the target and must not be unlinked. Discard unlists whether or not it had a file. I still need to check that Fail and the destructor go through Discard, so a failed Commit leaves no stale slot.

Installing the handler is a separate static, RemoveTemporaryFilesOnTermination, called early in main, so a program with its own handlers can choose not to call it. The sa_mask blocks all three signals while the handler runs, so a second signal cannot interrupt the cleanup. Before installing, I read each signal's current disposition and skip any that is SIG_IGN. That keeps nohup and background jobs behaving as before. The header comment documents both points.

The test runs the real program against a simulated peer that never answers block reads, so the download stalls. It waits until a second entry (the temporary file) appears beside out.bin, which was pre-filled with "earlier". Then it sends each of the three signals in turn. For each one it should check that the process ended by exactly that signal, that only out.bin remains in the folder, and that out.bin still reads "earlier".